The helpers that fill "{}" placeholders and quote values for messages sit in the command-line layer, so the data readers must depend on that layer just to report errors. They should live in a shared lower layer that every part can use.

Today the command-line messages header declares compose, quoted and shown_name next to its kMsg constants. The escaping helper behind them is private to that file. The readers for coordinates, stations and the individual layouts include the command-line header only to get these functions, which ties the reading code to the CLI. I'll move the declarations and their implementation into a records-level message text unit. I'll make escaped public there with a keep_tabs switch, so a caller can let tabs through while every other control byte still becomes \xHH.

The messages header keeps its string constants. Instead of dropping the helpers, it includes the new header, so existing CLI callers still compile. It no longer needs <string> or <initializer_list>. The readers, now under sources/, include the new header directly. Tests should pin down three things. compose leaves a "{}" that has no argument unchanged. quoted still cuts after 80 bytes and escapes control bytes. escaped with keep_tabs lets tabs, but no other control byte, pass unescaped.